The video decoder copies each packet into a buffer that libavcodec can keep a reference to. That buffer is meant to be reused so packets do not each cost an allocation, but in practice it almost never is. The decoder still holds the previous packet when the next one arrives, so the buffer is never free when it is needed, and every packet allocates a fresh one of its size. For a steady stream, once decoding has settled, sending a packet should reuse memory rather than allocate. The buffers must still be released when the decoder is closed.

Today `FillPacket` keeps a single `packetBuffer`. It reuses that buffer only when it exists, is at least `length + AV_INPUT_BUFFER_PADDING_SIZE` bytes, and `av_buffer_is_writable` says we are its only owner. Otherwise it unrefs the buffer and allocates `needed + needed / 2`. The catch is that the decoder keeps its reference to the last packet until the next one is sent. So when `Decode` calls `FillPacket` for packet N, packet N-1's buffer is still shared and the writability check fails every time. The growth headroom never pays off, because it is the sharing, not the size, that forces the allocation.

The fix is to keep two buffers, `packetBuffers[2]`, and let them alternate. While the decoder holds the one from the previous packet, the other should be free. Selection takes the first buffer that is non-null, large enough and writable. If neither qualifies, it picks a slot to replace: `buffers[0]` when it is empty or still held by the decoder, else `buffers[1]`. Unreffing a buffer the decoder still holds only drops our reference. Its data lives until the decoder lets go, so giving that slot up is harmless. The comment claims the "smaller one" is replaced in the other case, but the condition never compares sizes, so I should check that comment against the condition. A small pool is enough, since the decoder keeps just the last packet; a larger pool or a free-list would add bookkeeping for no gain. A slightly larger packet still triggers one allocation with headroom, as before.

The member declaration in the header becomes a two-element array with a comment explaining the alternation. `Close` unrefs both slots, and the call in `Decode` passes the array. A test should feed a run of same-sized packets and confirm that, after the first couple, no new buffer is allocated. It should also check that rising sizes still decode correctly, and that `Close` leaves both slots null.